The main window gives no sign when the drive link receives corrupted or unparseable data. Users cannot tell whether the connection is noisy or how often bad data arrives. They want a persistent count of such garbled input in the status bar, so link quality is visible at a glance.

The MDItbl constructor builds the status bar with a single stretching transferStatus label. It then takes a reference to m_session.link, the DriveLink, and wires up the port input and the tag sources. Nothing in this window reports garbled traffic on the link. That information probably exists or can be counted inside DriveLink, but it is never surfaced. I plan to put a small self-contained widget, GarbledCount, in the app directory, constructed from the link and parented to the window. Keeping the counting and display logic there keeps MDItbl thin, rather than adding another label and its slot to this already long constructor. I add it with addPermanentWidget so it sits at the right and is not hidden by temporary status messages. transferStatus keeps its stretch of 1.

The widget has to be created after the link reference exists, which is why it goes right after that line. DriveLink probably needs a signal or counter for garbled input if it does not already have one, and that still needs a look. A test should pin down three things: the count starts at zero, it increases when the link reports bad data, and it stays correct across reconnects.